Two tests that interrupt the renderer partway through an album or batch each carry their own hand-written fork, output redirection, chdir and exec sequence. The copies have already drifted: one builds an argument vector, the other uses execl. Starting the renderer in the background for such tests should be written once in the shared test helpers, so these tests stay short and consistent.

In the album interruption test, the child process currently does a lot after fork. It opens /dev/null, redirects stdout and stderr, and changes into the temp dir, exiting with 126 on failure. It then builds a std::vector<std::string> of arguments, copies their char pointers into argv, and calls execv. Building vectors after fork is allocation in the child, which is best avoided. The mastering batch test does the same thing inline with execl. I want one helper, next to runRender, that takes the arguments (without the program path) and the work directory and returns the pid. It should do all string and vector work before forking, so the child only redirects, changes directory and execs, exiting with 127 if exec fails.

The callers keep their own waiting, signalling and reaping, and they keep ASSERT_GT on the pid, because fork returns -1 on failure. The helper's header comment should say this. The header needs sys/types.h for pid_t. The tests themselves should behave exactly as before: same flags, same working directory, output still discarded.